The degree-one matching step (`DegreeOneMatch`) costs more than it should. When neither side of the graph has a vertex of degree one, it still makes full passes over every vertex's degree and then finds nothing to match. When such vertices do exist, it finds each partner by reading the vertex's adjacency list. The step should cost next to nothing on graphs where the rule cannot fire, and should find partners without those list reads when it can. Its results must stay the same.

Today `DegreeOneMatch` builds a `KarpSipser<false>` and calls `RunDegreeOne`, which counts degrees, matches degree-one vertices and then clears the degrees. With `kXors` off, each degree-one vertex finds its neighbour by scanning its list. The class comment defends that choice: the rule supposedly matches too few pairs to pay for the XORs' first pass over every list. A `static_assert(!kXors)` in `RunDegreeOne` enforces it. That reasoning only holds when the rule barely fires. When it fires nothing, all of the counting and clearing is wasted.

I split the two cases. First I do a cheap scan of both `rows` and `cols` that looks only at `end(v) - begin(v)` for each vertex and stops at the first vertex of degree one. If neither side has one, I return right away, leaving mates untouched, which matches what the full run would have produced. If some vertex qualifies, the rule will do real work, so I switch to `KarpSipser<true>` with `work->free_xor.data()`. The XORs then give each partner directly, as in `Run`. That means dropping the static_assert and rewording the class comment so that only `RunThenGreedy` is named as the no-XOR user.

I still need to check that `work->free_xor` is sized for this path whenever `DegreeOneMatch` runs, and that the XOR path leaves the workspace clean afterwards. Tests should cover several cases: a graph with no degree-one vertices, where mates and counters are unchanged; a graph with degree-one vertices only in `cols`; chains where matching cascades into new degree-one vertices; and agreement with the old list-reading results.